When the graph window exports the shown data, the numbers in the file should always use "." as the decimal separator, whatever locale the user runs the program in. On a German or similar system a time could come out as "0,067" instead of "0.067", which makes the JSON invalid and the export unusable in other tools. The export should read the same on every system, and a test should hold it there.

The GraphWindow test ExportDataAndReport_WriteTheShownFile_AndSayWhere writes a small walk.tlg, opens it, and exports through mnuExportData and mnuReport. It checks the messages, the suggested file name "walk.csv", that walk.json starts with {"X":10," and that the PDF starts with %PDF-. It never checks a fractional number, and it runs under whatever default QLocale the test process has. So a formatter that follows the locale would pass here and still write "0,067" for a German user. Whether the production formatting honours QLocale's default still needs a look. If it does, it should switch to a fixed C-locale form for file output.

I don't want to add a separate test with its own fixture. I set QLocale::setDefault(QLocale(QLocale::German)) right after open(), so loading stays as before and only the export runs under a comma-decimal locale. Then I check that walk.json contains "seconds":0.067, including the trailing comma. That pins the separator and the key, and it shows the value ends there rather than carrying extra digits. German is a good choice because it uses a comma for decimals and a dot for thousands, which is the confusing case.

The default locale is process-wide, so I restore QLocale::c() at the end of the test to keep it from leaking into later tests. The report and cut-range parts run under German too. Their messages and the PDF header shouldn't depend on the locale, so those checks stay as they are. The CSV path probably shares the same number formatting and should be looked at alongside the JSON.